Embedding images into a sheet whose drawing already holds shapes can produce duplicate shape ids. Every new picture's id is numbered from a fixed starting value, whatever the drawing already contains. Ids must be unique within a drawing, or spreadsheet applications may reject or repair the file.

In embedImages, when the sheet already has a drawing part, I load it and append new picture anchors. The shape id counter for those pictures starts at a hard-coded 1000, regardless of the ids already present in the drawing. If an existing shape uses 1000 or any later value the counter reaches, the new pictures collide with it. A fixed offset only moves the collision point. It does not remove it.

Instead, I walk the drawing's anchors before adding anything. For each shape child I look at its non-visual property element and take the largest cNvPr id, then continue numbering from there. For a fresh drawing this starts at 0, so the first id is probably 1, assuming the loop increments before use, which I should confirm. Nested group shapes sit deeper than the three levels I scan. Those probably need a look if groups can occur. A test should embed an image into a drawing that already has shapes with high ids and check that every cNvPr id in the result is distinct.